Separate note windows fall out of step with the main window in several cases. Renaming a note leaves its window on the old name, and a package's inner text file is lost track of. Deleting the shown note elsewhere leaves its windows open. Opening a window on the note already shown reads the file again instead of sharing the text being edited. Undo and redo typed in such a window do not reach that text. Keys typed while the main window swaps in a new text can land in the discarded one. An export can also read files before a window has written them. Each of these should keep one consistent copy of the note.

Today relink() builds a NoteWindow::Owner inline from shownDocument, shownEdited, handOver and answer, with no way to undo or redo. open() always calls load(path), even when the main window is showing and editing that same note. windowFor() matches the path a window holds, which does not identify a package-based note. Nothing tells the windows about a rename or a let-go note, and nothing stops a view from taking keys while showNote() may be putting the text into a new document. I want a single private shownOwner() that both relink() and open() use, so the two cannot drift. It fills in undo and redo hooks that the main window forwards to its editor. Because it returns the Owner by value, the header has to include notewindow.h.

open() should make a view only when the main window is actually in a state to be typed into. That means a new shownEditable hook, which the main window bases on its editor not being read-only, not still opening, and the session not reading; otherwise open() falls back to loading from disk. For a rename I add windowOnNote(), which matches on the note path through canonical(). Before the rename, a window that owns its file (not attached) saves. After the rename, I look the window up by the new name. If that fails, I compare absolute paths as written, because the old name no longer resolves. A package keeps its inner text file's name, so the window moves to the new package path plus that file name. closeViews() closes only attached windows, so they write nothing. suspendViews() runs before showNote() swaps the text, and relink() lifts it.

The main window has to wire the rename signals and the let-go signal, and export should call saveAll(). Tests should cover several cases: a plain note and a package being renamed under an open window; open() producing a view only when the text is editable; views closing on let-go without writing; and a disk check that was begun before the window became a view asking no question.